The golden deblur tests carry more boilerplate than they need. The helper that builds the estimation header wraps a single push_back in a braced loop body. The colour-picture test builds the deconvolution log lines with a hand-written loop of push_back calls. Both should read more compactly so that the expected log is easy to scan. Behaviour and expectations must stay exactly the same.

estimationHeader walks an initializer list of header lines and pushes each one into a Lines vector. The loop body is a single statement wrapped in braces. In ColourPictureWithGivenSize, after addLevels, the expected log is extended with the "Start deconvolution..." block through the trailing empty string. That is done with a range-for over const char* and a push_back per element. This tidying fits with work elsewhere in the test suite that folds small tests and loops into shorter forms.

For the header helper I only drop the braces around the one-line body, since the loop itself reads fine. For the deconvolution block, appending with expected.insert(expected.end(), {...}) says "append these lines" in one call, and the loop goes away. Lines is probably a vector of std::string. If so, the braced list of string literals becomes an initializer_list<std::string>, so the insert overload resolves; I still want to check that this compiles cleanly. The strings, including the trailing "", and their order must stay identical, because EXPECT_EQ compares the whole log. The test needs no new assertions: it passing unchanged against the same golden log is the check.